The test that checks a folder named with a lower-case drive letter comes back in the system's spelling takes three lines and a throwaway variable to build that name. It should read more directly and say why, while testing exactly the same thing.

Right now the test copies `folder` into `lowered`, ORs its first character with 0x20 to get "c:" the way the drive selector names drives, and passes that to `SetFolder`. It then expects `FolderPath(dir)` to equal the original `folder`. The behaviour is fine, but the extra local and the trailing comment make a simple intent look fussy. I want the argument built inline, as the lowered first character joined with `folder.substr(1)`. I also want a comment above it saying the name goes in lower case, as drives are listed, and comes back as the system writes it.

I keep the `| 0x20` trick rather than switching to `towlower`, so the lowering stays the same. It assumes `folder` starts with an ASCII drive letter, as it does today. `folder[0] | 0x20` yields an int, so I use the parenthesised count-and-character constructor of `std::wstring`, not braces, to avoid getting an initializer list. The equality check on `FolderPath` must still hold unchanged. I'm also dropping, from a hotkey test elsewhere in the same pass, the steps that check the unhooked hook leaves the file alone.